The `send` command works, but `runSend` has grown into one long run. It parses options and checks the port, and it also validates TEXT against `--macro`, forbids `--crlf`/`--hex` with a macro, looks up macro bytes, encodes text or hex and appends CR LF. Several lines also run past the width the rest of the code keeps to. I want the "what bytes do these arguments ask for" decision separated from opening and writing the port. Every message, exit status and byte sent must stay exactly as it is, so the command is easier to read and change.

Today `runSend` builds the options, calls `parse`, resolves the device with `portDevice`, and only then decides what to send. That decision is a chain of early returns. First comes a positional count that must be 0 with `--macro` and 1 without. Next comes a refusal of `--crlf` or `--hex` alongside `--macro`. Then it either unwraps the `std::variant<QByteArray, int>` from `macroBytes` or takes the `std::optional` from `textBytes`. Finally it appends "\r\n" when `--crlf` is set. Only after all that does it open a `SerialChannel`, output, and close. The byte logic sits in the middle of the port logic, and the function reads as two jobs glued together.

I'll lift the whole byte decision into a helper in the anonymous namespace, next to `textBytes`. It takes the parser and the three options it consults, and it returns the same `std::variant<QByteArray, int>` shape that `macroBytes` already uses. That shape is the main reason for this design. The macro path can return `macroBytes(...)` directly instead of unwrapping it and rewrapping it, and the caller needs one `get_if<int>` check before opening the port. I considered returning `std::optional<QByteArray>` as `textBytes` does, but the macro lookup carries its own exit status, and that status would be lost or need a side channel. Printing inside the helper and returning only a status would work too, but the caller still needs the bytes. So the variant fits best.

Order and outcomes have to stay identical. The device is still resolved before the argument checks, so a bad port still wins over a bad TEXT. The count check still runs before the `--crlf`/`--hex` refusal, and both still print the same text and give `exitstatus::kUsage`. In the old code the CR LF append sat after both branches. Since a macro with `--crlf` is already refused, it only ever applied to typed text, so appending inside the text branch is equivalent. I also need `positionalArguments().constFirst()` to be reached only after the count check guarantees exactly one entry, and it is.

While I'm here, I'll rewrap the lines that overflow. These are the `printError` for a bad `--hex` pattern, the `macro` option's constructor, and the `parse` call's condition. Probably the same width rule is being applied elsewhere, such as the long `.arg` chain in the macro dialog's refusal, so those should wrap the same way. That is layout only. The strings themselves must not change, because users see them and tests may match them.

One edge case is worth watching. After the move, `runSend` holds the variant as const and calls `std::get<QByteArray>` when handing it to `channel.output`. That is fine only because the int alternative has already returned, and the check must stay directly above the port opening. The "Closing waits until every byte has left" step and the error check after `setPortOpen(false)` stay where they are.

Tests should pin the observable contract rather than the split. `--macro` with a TEXT should fail with "--macro takes no TEXT" and the usage status. No TEXT and two TEXTs should each give "send takes one TEXT". `--macro` with `--crlf` or with `--hex` should give the exact-bytes refusal. A malformed `--hex` should report the refusal with the "--hex: " prefix. `--crlf` should append CR LF to text and to hex bytes. A macro lookup failure should pass its own status through unchanged. A bad port should still be reported before any of these argument errors.